Several source files have drifted from the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some lines run past the width the other files keep to. An include list is also out of alphabetical order. The code should be reformatted to match the house style so that future formatter runs produce no churn and diffs stay focused on real changes. Behaviour must not change.

In the memory block store, WriteBlockByRef, ReadBlockHeader and OwnsAddress each put their whole body on the signature line. That differs from the neighbouring methods such as WriteBlock and ListAllocatedFixedBlocks, which open a brace block. The same pattern shows up in helpers like SameText, Bytes, SetSleep, FilePath and DataBaseDisconnecting elsewhere. Some long call and signature lines in the database, dataset and system-table code exceed the column limit the rest of the code appears to use. The cause is probably that the formatter configuration was applied inconsistently, or not at all, to these files. I mean to run the project's formatter over them rather than hand-edit. That way the short bodies get expanded, the long lines get wrapped, and the includes get sorted by the same rules the configuration defines, so the next run is idempotent.

Nothing here should alter semantics. WriteBlockByRef still only calls Find and ignores its second argument. OwnsAddress still checks FBlocks.count. Moving udbErrors.h below udbDisk.h only reorders the includes. Still, I'll check that no header there depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should report no differences.